Some symbol names used in the UI have no freedesktop icon equivalent yet, so those icons show up blank or fall back on Linux. The missing ones are the filled checkmark and exclamation circles, the person badge, the minus circle, clipboard, and the download arrow. Each should map to a sensible themed icon so every icon renders.

The kIcons table is a constexpr std::to_array of pairs that maps SF Symbol–style names such as "hourglass" and "exclamationmark.triangle" to freedesktop icon names such as "appointment-soon" and "dialog-warning". Any symbol the UI asks for that is not in this table has no themed icon to resolve to. The UI now uses "checkmark.circle.fill", "exclamationmark.circle.fill", "person.crop.circle.badge.checkmark", "minus.circle", "doc.on.clipboard" and "arrow.down.circle", and none of them have entries. I'm adding entries rather than writing any name-based guessing, because the table is the single mechanism the code already has.

I pick the closest standard names: emblem-default, dialog-warning (reused, like the triangle), avatar-default, list-remove, edit-paste and emblem-downloads. std::to_array infers the array size, so no count needs changing. Lookup is probably linear or by key, and duplicate values are fine. I still need to check how the lookup handles unknown names. A test should confirm that each new symbol resolves to its expected icon name and that the existing ones still do.